When the login service answers with an HTTP 5xx status or an unusable reply during start-up (user lookup, token refresh, browser login), the CLI does not report it as a login-service problem. It should report "Failed to reach the login service" with the usual hint, just as it does when the connection fails.

Today classify_cli_error treats an oauth::LoginError as a network failure only when looks_like_network_error matches its bounded text. That is a guess made from the message text. It catches refused connections and similar failures, but a 5xx answer or a malformed reply from the service falls through to whatever generic classification comes later. Adding more patterns to the text matching would stay fragile. The login code already knows when the service itself is at fault, so I want a LoginServiceError subclass of LoginError, thrown for transport failures, 5xx answers and unusable replies. A refused login, any other status, or a local failure such as an unset base URL or an unwritable saved login stays a plain LoginError.

The classifier then checks LoginServiceError first. It keeps the text-based check for plain LoginErrors, because throw sites not yet converted may still carry network text. It is still worth checking whether every throw site that means a service failure has moved to the subclass. The fake service's force_refresh_error should throw the new type, and the interface comment should say so. A test should pin down that a LoginServiceError whose message does not look network-like still gets CATEGORY_NETWORK, and that a plain 4xx refusal does not.